When the user quits while a triplet margin run is using the SPAN calculator, the calculator and anything it started keep working until the run's next turn, possibly after the quit has saved. If that quit is then abandoned because its save failed, the stopped triplet run ends silently. The quit should end the calculator at once, and an abandoned quit should leave the run reporting why it stopped.

Today TripletMargins holds a plain BusyFlag as its guard and builds SpanCalculatorRun with only the context. The quit reaches the calculator only through the stop callback polled during the run. When run.run fails, the code returns false silently whenever run.stopped() is true, whatever happened to the quit. I am switching the guard to SpanCalculatorUse, matching SpanMargins' calculatorBusy(), and passing &m_calculatorBusy into SpanCalculatorRun. That lets stopForQuit reach the live run and end the whole process group before the save, rather than waiting for a poll.

A run can now also be ended from outside. So the silent return has to depend on the quit actually going through: it needs run.stopped() together with our own stopped(). I expect stopped() stops holding true once the quit is abandoned, but I still need to check how quitAbandoned resets the state the callback reads. Otherwise the run goes to fail(why) and shows its message. The header swap and the test fixture's busy member move with this. A test should check both paths: a stopped run during a completed quit stays silent, and a stopped run after an abandoned quit reports.